Two faults in the word filter. First, a word present in several of the tables being searched, or repeated in the current list, shows up once per occurrence in the results. It inflates the count, clutters the lists by length, and can even be kept twice. Each spelling should be listed once. Second, the "nothing found" message quotes the typed pattern in full, so a very long entry pushes the message past the screen's edge. It should show only a truncated form of the pattern.

FindFilteredWords walks every table that SourcesOf returns for the query's domain. For each row it lowers and folds the spelling into word and tests it against the heterogram rule and matcher.Matches. Every row that matches is appended to result.byLength under its length, and is also copied as a WordRow when result.keep is set. Nothing remembers what has already been listed. So a spelling that occurs in two sources, or twice in the current list, is counted, listed and kept twice. Those duplicates also use up places toward kFilterMatchCap.

I'll hold an unordered_set of string_view keyed on the original spelling, not on the folded word. Keying on word would merge distinct spellings that differ only by case or accents, and those should stay separate entries. The views point into the lexicon's and session's storage. That should be fine because they outlive the search, but it is worth a quick check that no source builds spellings as temporaries. The set lookup comes after the matcher, so the cost is only paid on matches. The lookup also comes before the cap test, so a duplicate can't trip capped, and I insert only once a word is really listed. The first table in source order wins, which decides which row gets kept.

For the NothingFound message I'll switch from Quoted to QuotedInput, which cuts the pattern after kQuotedInputLength characters and adds an ellipsis. Tests should check that a word present in two sources appears once with count 1, that same-length words differing only by accent both stay, and that a long pattern yields a message containing the truncated quotation.